The new one-page sheets in the results workbook, an overview of a run and its facts, should print whole on a single page. Today the code can only work out printable width at a given scale. It cannot find the scale at which a sheet's width and height both fit one page of A4 or Letter, upright or across. Without that, such a sheet may spill onto extra pages or print smaller than it needs to.

printableWidth only answers how many pixels fit across a page at a chosen scale, and only for the long side of the paper. A one-page sheet needs the reverse: given the sheet's width in pixels, as columnPixels measures it, and its height in points from its row heights, find the largest scale up to 100 percent that fits both within the margins. I take the paper's short and long sides, swap them for landscape, subtract the side and top-and-bottom margins, and turn inches into pixels at 96 an inch and points at 72 an inch. The scale is the smallest of 1, the width ratio and the height ratio, in percent. I keep width in pixels and height in points because each is the unit its own measure already yields, so no conversion drifts between them.

The test should pin down that the side needing the most shrinking wins. A sheet exactly the printable size stays at 100 and a smaller one is never enlarged. Doubling either side halves the scale, and when both are too large the stricter one decides. Landscape and Letter must use their own dimensions. A zero width and height must leave the scale at 100 rather than divide by zero. With margins of 0.8 and 1.2 inches, I check within 0.02 percent.